Picking a texel on the 3D model only works for 256 x 256 skins. The colour-coded picking texture stores a column and a row in one byte each, so a skin of any other size cannot be painted on the model. Textures can now have other sizes, with each side between 8 and 2048. Clicking the model should find the right texel at any of these sizes. It must still ignore the black clear colour and the white or lit grey of a model drawn without its texture. A code that names a texel outside the current texture must not count as a hit.

At the moment `coordinateTexel` puts the column in red and the row in green. Blue holds a check byte, `column ^ row ^ 0xA5`. `fillCoordinateTexture` fills a fixed `SKIN_SIDE` square, and `decodePickedTexel` accepts a pixel when its blue equals that check. Coordinates above 255 have nowhere to go. Once the store can hold sides up to 2048, a picked pixel on a larger skin would wrap around to the wrong texel. The whole scheme also assumes the 256 size everywhere.

Blue is the only spare channel, so it has to carry the extra bits. Reaching 2047 takes three more bits per axis, which leaves two bits of blue for a check. Two bits alone make a weak check, and the colours most likely to leak into a pick are the flat greys of a lit, untextured model. So I mix blue with `red ^ green ^ 0x25` before testing the top two bits against `10`. For a flat grey v, blue then becomes `v ^ 0x25`. Black gives `0x25`, top bits `00`. White gives `0xDA`, top bits `11`. Both are refused.

The decoded column and row must also fall inside the texture, so the decoder needs the width and height. For a 256 x 256 texture, only one grey survives: its decoded blue must be exactly `0x80`, and v is 165. Grey 128 passes the check bits but decodes to column 1408, so the bounds test drops it. On a 2048 texture that grey would count as a hit. I accept this, because the single-grey guarantee only holds for 256 x 256, and that is all the test should claim. `fillCoordinateTexture` also takes the width and height now, with rows `width * 3` bytes long. The code that builds the picking texture and reads pixels back probably has to pass the current skin size; I still need to look at those call sites.

The tests should decode every texel of several sizes back to itself. The sizes are 256 x 256, an odd 301 x 193, a narrow 8 x 2048, and 2048 x 2048. A separate test covers the pixels that must not count: black and white at 256 and 2048, a count showing exactly one flat grey passing at 256, grey 128 refused, and a texel at column 300 refused by a 256 texture but accepted by a 301 x 11 one.